Asking for LZW in a TIFF page only works after a global registration step runs at start-up. Every entry point and test has to remember that step, and the image data code picks a coder through a fallback. A page that asks for LZW should be LZW-coded with no prior set-up.

Today main calls pagimo::tiff::InstallLzwCompressor right after InstallStopSignals, before any thread starts. The tests repeat the same call, either per test or in a SetUpTestSuite. The PDF image path picks params.LZWCompressor when it is set and otherwise falls back to tiff::LzwCompress. It also manages an opaque state pointer by hand, including a finishing call on exceptions. This hidden global dependency is what makes LZW depend on setup order. With the coders moving into a codec layer as stages that are written row by row and then finished, the TIFF writer can build the LZW coder directly. That leaves nothing to install.

So main just drops the include and the call, and the tests drop theirs. I'll still check that no other entry point relies on the registration. Tests should confirm that tag 259 reads 5 for both colour and black-and-white LZW pages with no set-up. They should also confirm that a short write raises the abort flag and leaves the header a placeholder for LZW as well as for the uncompressed, G4 and G3TwoD cases.